The speech trace helpers still call spdlog directly, while the braille and AT-SPI code is moving onto the project's own logging header. Spoken-text and dropped-speech traces should go through that same common logger, so that logging is consistent and configured in one place.

Right now trace_speech and trace_speech_dropped first check spdlog::should_log at debug level. That check lets them skip building the one_line version of the text when nothing would be written. Only then do they call spdlog::debug with the backend, an oui/non interruption flag, and the flattened text, or with the drop reason. The neighbouring BrlAPI and AT-SPI code is switching to log_debug, log_info and log_warn from "common/log.h". These two functions are the last direct spdlog users in this area.

I want to keep the early-return guard, not just call log_debug on its own. one_line copies and reworks the text, and speech traces fire often. So I use log_enabled(LogLevel::debug) as the equivalent check. This file's include probably needs to change from spdlog to "common/log.h" too. The format strings stay the same. A test should confirm that a debug trace still goes out with the same wording when debug is on, and that nothing is written when it is off.